This end-to-end test fixture sets up its own isolated home directory by hand, setting HOME and the XDG config, data and state paths itself. Other model tests already do the same setup. The test should get that isolated home from the shared helper so that every suite points at its temporary home the same way and cannot drift apart.

Right now SetUp first checks that DBUS_SESSION_BUS_ADDRESS is set. It then sets four environment variables on env. HOME goes to home.path(), and XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME go to the "config", "data" and "state" subfolders of home. Only after that does it start the display and system services. The model test fixture probably sets up the same layout. Keeping a hand-written copy here means that if the shared layout changes, say by adding XDG_CACHE_HOME or XDG_RUNTIME_DIR, this suite silently falls behind.

I'll include the AppModelFixture header by its relative path and call AppModelTest::useHome(env, home) at the same spot, before the display and system start, so the child processes still inherit the isolated home. I still need to check that useHome sets at least these four variables to the same subpaths, and that it accepts this suite's env and home types. No new test is needed. The existing end-to-end cases will confirm that settings and state still land under the temporary home.